The emulator can only serve a pseudo-terminal or a real serial device, so a production bench cannot be reproduced. That bench is a board behind a network serial adapter, entered into the bootloader by a DTR or RTS reset pulse. The adapter may echo sent bytes and adds latency. I want to emulate that setup from the command line, and to limit how many end passes a device accepts, so host tools can be tested against it.

Today SimOptions describes the line only as a pseudo-terminal (with an optional link path) or a real device, with pacing and faults on top. Nothing models a network line, modem-line entry, adapter echo or added latency. DeviceSettings gets no limit on end passes. To add these I extend SimOptions itself rather than build a separate bench config, because the parser, the consistency check and makeDevices already read from it. That means adding a header dependency on BootGate for its Line enum and on NetworkEndpoint for ListenAddress. The new fields are an optional listen address, enterOn defaulting to None, echo defaulting to false, latency defaulting to zero, and endPassAfter defaulting to 0.

The consistency check has to refuse two combinations. One is a listen address given together with a link or device path. The other is enterOn given without an rfc2217 listen address, since a raw TCP line or a pseudo-terminal has no DTR or RTS. The parser refuses latency values above 1000. Tests should cover parsing of a full bench command line, including the default host when the address is ":0". They should also cover each refused combination and the bad URLs: a wrong scheme, a missing port, a host name, and a port out of range.